When the server starts, it walks the whole shared folder to delete the hidden files that unfinished uploads from an earlier run left behind. It does this before it serves its first request, so on a large share startup waits for the full walk. The cleanup should run while the server is already serving. It must not delete the file of an upload that started after this run began. A shutdown should also stop the walk promptly rather than wait for it to finish. This matters so that large shares come up quickly and uploads in progress are never lost.

Today `Server::Start` calls `fileManager_->RemoveLeftovers()` synchronously, before the first request. `SweepLeftovers` opens each folder and unlinks every entry that starts with `kLeftoverPrefix`. It skips other dot-names and recurses into visible folders up to `kMaxLeftoverDepth`. Running first was correct while nothing else could write. Once the sweep runs beside serving, a new upload's hidden file could be unlinked mid-save, and nothing can stop a deep walk when the server shuts down.

I'll give `RemoveLeftovers` a small options value holding a cutoff time and a `std::stop_token`. Both default to "no limit", so existing callers and tests keep working. A leftover is removed only if its mtime, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is older than the cutoff. If the stat fails, the file stays. The server records `system_clock::now()` when it starts the sweep and runs the walk in a `std::jthread` member. `Shutdown` calls `request_stop`. The member is declared after `fileManager_`, so destruction joins the thread before the manager goes away; the threading notes in the header need a line for this. The stop is checked only before descending into each subfolder. That is cheap, and it bounds the work left after a stop to the current directory. A pending file still being written keeps getting a fresh mtime, so the cutoff should hold for it too.

The test ages two leftovers by an hour with `utimensat` and leaves a third fresh, then sets the cutoff to a minute ago. With the stop already requested, only the top-level old file goes, and both the deep one and the new one remain. Without a stop, a second call removes just the deep file, and the new one still stays.